In the MusicXML export, dynamic marks such as f, p or mf are all written together before a stave's voices in each measure. A reader therefore places every dynamic at the start of the measure. For a lower stave, whose dynamics come out after the upper stave's music, they can end up at the wrong time entirely. Each dynamic should come out at the time of the note or rest it is written nearest to, on its own stave. In a measure with no notes, it should sit at the measure's start. This matters because dynamics must change where the composer put them when the score is opened elsewhere.

Today WriteMeasure checks, after handling the empty-measure case, the stave cell's Texts. For each one that DynamicOf recognises, it writes a direction straight into the stream before any voice is written. The comment there speaks of "the time of the nearest note", but nothing uses time or position. The direction simply lands wherever the output cursor is. For the first stave that is the measure's start. For a later stave it comes after the previous stave's music but before this stave's backup, so it points at the measure's end. Also, when a measure has no voices the loop `continue`s before this point, so dynamics in empty measures are dropped altogether.

A direction in MusicXML takes its time from where it sits in the note sequence. The fix is therefore to emit each dynamic just before the note it belongs to, inside the voice stream. I want to decide the pairing once, in Collect, after the notes are sorted and beams read. Each dynamic text goes to the note whose horizontal position (Left) is closest to the text's Left. The result goes in a per-cell map from note to its marks, and WriteVoice looks the note up before WriteNote. I could instead map the text's x position to a tick inside WriteMeasure. But notes already carry both position and time, so attaching to the nearest note reuses that and needs no layout-to-time conversion.

Not every note can host a direction. Grace notes have no time of their own, so they are excluded. Within a chord, a direction placed between chord members would break the `<chord/>` run. So only the first note of each chord is a candidate, tracked with a set of chord ids, while rests and other non-note kinds are always candidates. If several dynamics pick the same note, they are kept in order in a vector. Ties on distance go to the earlier note, since only a strictly smaller distance replaces the current choice. If a cell has no candidates, its dynamics go to a loose list. The empty-measure branch writes those just before its whole-measure rest, which places them at the measure start. The backup has already been written at that point, so the time is right.

Writing the direction itself becomes a small WriteDynamic helper alongside WriteOctaveShift. It keeps the placement "below" and the dynamics element. One change is that `<staff>` is now always written, rather than only when the part has more than one stave. That is valid MusicXML and simpler. The number is staff + 1, matching the zero-based index used elsewhere.

There is a small risk if a note appears in more than one voice list, or if a cell's notes are written by a different cell's voice. The map is keyed by note pointer, so a dynamic is written once, with whichever voice writes that note. That looks like the right behaviour. I still need to confirm that the pointers in cell.Notes are the same ones WriteVoice iterates.

The test should build a two-stave measure with a dynamic on the third beat of the upper stave and on the second and third beats of the lower, plus a following measure whose dynamic precedes its only note. It should then replay the export's durations, backups and forwards to compute each dynamic's absolute time. The assertions are f on staff 1 at 480, p on staff 2 at 240, mf on staff 2 at 480, and pp on staff 1 at 720. That pins the note association, the correct staff element, and the lower stave not drifting to the start or end of the measure.